Today the hashing helpers can only digest a whole file. Some callers need the SHA-256 of just the leading part of a file, up to a byte limit. That digest should be computed the same way as the full-file one, and a file shorter than the limit should be hashed whole.

Right now sha256_file_hex_64k opens the file with platform::FileReader, then loops without end, reading kHashReadSize chunks into EVP_DigestUpdate until a read returns zero bytes or fails. Nothing caps how much gets read, so a caller cannot ask for a prefix. Rather than copying that loop, I'll move the body into a prefix variant that takes max_bytes. The full-file function then becomes a call to it with UINT64_MAX, which keeps one read path. The loop now runs while bytes remain, asks for the smaller of the buffer size and the remainder, and takes off what was actually read. A short read therefore can't overshoot, and end-of-file still ends the loop early for shorter files.

Edge cases: max_bytes of zero should give the empty-input digest without reading at all. The cast to size_t is fine because the value is bounded by the buffer size. The header needs <cstdint> for uint64_t. Tests should check that a limit at, below, above and across a 64 KiB boundary matches hashing the truncated content, and that full-file digests stay the same.